When a POST goes to the origin, the request text and the body leave in separate sends: the request text goes from the send queue first, and only once that queue is empty does the body follow from its own bytes. Even a tiny body therefore goes out after the request, in a write of its own, and the CR LF after it goes in yet another write. I want a small body to travel in the same block as the request text. Large bodies should still go a block at a time, without a second full copy of the body being held.

Today `SendData` picks its source on each pass. When `BufferSend` is dirty it sends from the queue; otherwise it sends up to `kPieceSize` straight from `PostBody` at `body_sent_`. Only after the last body byte has gone does `BodySent` add "\r\n" to the queue. The queue and the body never share a send. So a request of a few hundred bytes with a short form body always takes at least three `send` calls, and the origin sees the body split from its header.

I will stop sending from the body directly and feed it through the queue instead. A new `QueueBodyBlock` runs at the top of each loop pass. If the queue holds less than `kPieceSize`, it tops the queue up with the next body bytes, never going past a block, and it advances `body_queued_`, which replaces `body_sent_`. When the whole body is queued, `BodyQueued` (the renamed `BodySent`) appends the CR LF and drops the body unless `TCacheStore::CanKeepPostData` lets it stay. The loop then only ever sends from the queue and calls `RemoveOldest`. That leaves a single send path and a single error path. A small body lands in the request's own block, and at most about one block of body is copied at a time. I considered gathering two buffers per send instead, but keeping one queue is simpler. The CR LF may push the queue a little past a block, which does no harm. Once the body has been released, its size is probably zero, so `body_queued_ >= PostBody.Size()` stops any further queuing. For an empty body, the old `BodySent` never ran from this loop, and `BodyQueued` won't either; I still need to check where that case adds its CR LF. The header comment and the member declarations change to match.

Tests should pin down four things. A small POST reaches the origin in one send along with its request text. A multi-block body arrives complete and in order, followed by CR LF. A would-block partway through resumes without losing or repeating bytes. An unkeepable body is released only after it has been fully queued.